Column defaults that MySQL 8.0.13+ writes in parentheses, such as DEFAULT (''), DEFAULT (0) or DEFAULT ('2020-01-02'), do not reach PostgreSQL as the plain constants they are. DEFAULT (curdate()) and DEFAULT (current_date) do not become PostgreSQL's current date. A literal default holding a 4-byte character like an emoji comes out with '?' in its place. A row inserted in PostgreSQL without those columns should get the same values MySQL gives a row that omits them. Any default that cannot be carried exactly, such as an arbitrary expression, should be left out rather than carried wrong.

Today `sql_table::refine_default` works from the text SHOW COLUMNS gives, plus information_schema's quoted form when there is one. It sorts that text into a kind. A current-timestamp default on a date column sets `b_default_now`, and anything that is not a plain literal goes down another path. For MySQL's parenthesised defaults the Extra column says DEFAULT_GENERATED, and the shown text is the expression as MySQL prints it, probably with charset introducers and escaping, not the bare constant. So a constant like ('x') is probably treated as an expression and dropped, or its printed form is taken as the value. A current-date default has no handling of its own, and only the timestamp case leads to anything in `make_pgs_def_val`.

I want three things. First, when Extra mentions default_generated, I try to read the shown expression as a single literal with a helper that returns the constant's text or nothing. If it yields a value, that value wins over the quoted and shown forms, and `def` is recomputed from it so the later text checks see the real constant. I prefer this to teaching the kind classifier about expressions. The classifier is built around SHOW COLUMNS' bare and quoted forms, and a generated constant is just a literal in different clothing. Anything the helper cannot read stays an expression and is left out, which is the required outcome for (1 + 2) and concat('a', 'b').

Second, a current-date kind on a date column sets a new `b_default_today` flag. `make_pgs_def_val` turns it into CURRENT_DATE, but only when the column is VT_DATE and `reserved` is not 3. In that case it returns nothing and the default is left out. I take `reserved` 3 to probably mark a full date and time column, where I have no exact PostgreSQL form for MySQL's midnight, so I leave it out. That needs confirming against how `reserved` is set.

Third, for VT_BSTR I handle a literal default containing '?' that did not come from a generated expression. MySQL shows a 4-byte character there as '?', but SHOW CREATE TABLE writes the default in hexadecimal, whole. So I look the column up in `sources.create_text` and take that value if it is valid text. A genuine '?' in a default just costs an extra lookup that returns the same string. This means `default_sources` must carry the CREATE TABLE text, and the caller has to fill it. That still needs a look.

MariaDB differs. It takes parenthesised constants as literals, shows DECIMAL(5,2) (1.5) as 1.50, and leaves the emoji defaults as '?x' and '?y'. So the test carries a per-case MariaDB expectation. FLOAT defaults must stay the stored float and not six digits of it, so I keep those cases in the same table to catch regressions. Quoting matters too: a default of it's plus a backslash must come through as 'it''s\' in information_schema. The sign and cast form of -7 and the bytea form of _binary'ab' are worth pinning as well.

The test creates one table with every case under an empty sql_mode and inserts a row in MySQL that takes all defaults. After the agent runs, it checks each column's column_default and nullability in PostgreSQL. It then inserts a row in PostgreSQL with only the id and compares the two rows on the columns where equality should hold. It leaves out time-dependent columns, omitted expressions, and the emoji ones where MariaDB diverges. Finally it checks that the MySQL row still carries the computed values 3 and ab and non-null dates.